When a debug session runs over a far host (netlaced) and the simulated chip behind it goes silent while the far host itself stays alive, the session cannot tell which one is at fault. Today the tests cover only two cases: a far host that is frozen, and a chip that is frozen when reached directly. A user looking at a stalled session should be told that it is the chip behind the far host that is silent, not the far host. This should hold for both the mailbox and the direct SPI back ends, and the tests should check it.

The kept-waiting suite is driven by the `Holdup` enum. Each row in `keptWaitingRows` pairs a name and a transport option with a `Holdup`. The fixture runs a netlaced only when the holdup is `SilentFarHost`, and it sets `NETLACE_PORT` to point at it. `holdUp()` then freezes the right process: netlaced's pid for `SilentFarHost`, the chip daemon's pid for `SilentChip`. The expected message comes from a matching switch, which returns `chipwait::farHostSilent()` or `chipwait::simulatedChipSilent()`. No case has a live netlaced sitting in front of a frozen daemon, so the new wording for that situation is never tested.

The production side now lets the far host report whether it is "at the call". Both `vxcmd_spi` and `SpiConnection` hand `tovel_far_host_heard` to `chipwait::hearFarHostThrough` when the carrier is `FarHost`. For `SpiConnection` this happens only if tovelink exports that symbol. With that in place, a silence over a far host whose netlaced still answers can be worded as the chip's silence. I need a test holdup that produces exactly that: netlaced up and responsive, daemon frozen. The expected text is `chipwait::chipBehindFarHostSilent()`. I will check that this helper exists, or add it next to the other chipwait wordings.

I could have added a flag to the existing `SilentChip` rows, or built a separate fixture. A new enum value, `SilentChipBehindFarHost`, is simpler because it fits the existing pattern: one value, one row per back end, one case in each switch. The setup has to run netlaced for both far-host holdups, so I will pull the condition into a small static `overFarHost()` helper instead of repeating the two-way comparison. In `holdUp()` the new case falls through to the `SilentChip` branch, since what gets frozen is the same process, the daemon. Only the route to it is different. The comment above the enum needs to mention the new case, with the note that the netlaced stays alive.

I will add two rows, `MailboxChipBehindFarHostSilent` with an empty option and `DirectSpiChipBehindFarHostSilent` with "spi", to mirror the other silent rows. I am placing them before the adapter rows. The `sessionOnly` filtering in `keptWaitingRows` probably selects rows by holdup, so I should check that it keeps or drops the new rows the way I intend.

There are edge cases. On the SPI path, if the loaded tovelink lacks `tovel_far_host_heard`, nothing is registered, and the wording presumably falls back to the far-host one. The test environment's tovelink must export the symbol, or the DirectSpi row would expect the wrong text. Teardown must also handle netlaced existing alongside a frozen daemon: thawing the daemon and stopping netlaced should happen in an order that does not hang. I will look at how `Frozen` and the netlaced member are destroyed. Separately, I noticed a stray blank line after the `ThroughNetlaced` instantiation that I will add alongside this work.

The tests should pin down two things. First, with the far host alive and the chip frozen, both back ends report the chip-behind-far-host wording rather than the far-host or plain simulated-chip wording. Second, the existing `SilentFarHost` rows still report the far host, which shows that the "heard" signal actually tells the two cases apart.